Sorting a table, and any other gather of rows, still touches every cell of every wide index: for each index it fills a fresh block with plain copies of the cells in the new row order. On a large, wide table that is one cell copy per row per index, even though every index is reordered in exactly the same way. A gather of a table whose indices each keep their items side by side should read the source's cells where they already lie, in the gathered order, and should share that order across all indices of the result. Results must not change.

Today `Algebra::rowsOf` loops over the source's indices and calls `gatherIndex` once per index. When a gather is small (fewer than `borrowFrom` items, or under half the source's items), `gatherIndex` builds an ordinary `Index` of counted cells. Otherwise it makes an `IndexBlock` of plain copies, memcpy-ing each gathered cell, and keeps the source's blocks alive. So the counts are spared, but the memory traffic still grows with rows times indices. The permutation is the same for every index, yet each index works it out and applies it separately.

I will fold the loop into `TableImplementation` itself, as `gatherRows(source, rows)`. `sort` then calls it directly, and `rowsOf` goes away. With the whole table in hand, I can compute the smallest and largest gathered row once. I can also build a single `IndexOrder`: `uint32_t` positions, `rows[k] - 1` for k from 1. It is built lazily, the first time an index qualifies, and every later qualifying index shares it through a `Ptr`. A qualifying index gets a third kind of `IndexBlock`. That block holds no cells; it points at the source's first run (`from.first.cells`, which is item 1) and reads through the positions. I prefer this over building an explicit per-index cell array because it is O(1) per index after the order exists. It also avoids teaching `IndexView` about arbitrary permutations across several runs.

The conditions for the view must be exact. The source slot must have no `more` runs and must not already be a reordered view, because I am not nesting orders. Every gathered row must satisfy `smallest >= 1`, since row 0 is the key and not part of the run. Every row must also satisfy `largest < items`, since rows past the end need empty cells that the run does not have. `items - 1` must fit in `UINT32_MAX`. Anything else falls back to the existing copies block, and small gathers still copy counted cells. When `rows` is empty, every index still gets an empty `Index`. The key is always read through `cellAt(rows[0])`, as before.

Other code has to learn about reordered runs. `setRun` must keep `cells` as the block's base and offset `order` by `begin` instead of offsetting `cells`. Any place that copies a run's cells wholesale must go through positions when `order` is set. That covers `own` and the `maxRuns` path of `appendItems`, so I will give them an `appendRun` helper, and `IndexSlot::later` must use `run[at]`. `holdsItsCells` must exclude views, so `addHolders` forwards to a view's keepers rather than keeping the view. `own` then checks `cells().size()`, since the generic `size()` no longer fits all forms. One thing I still need to look at: if the source's first run is itself a block of plain copies, `addHolders` passes on that block's keepers rather than the block. I must confirm the view's base memory stays alive in that case.

A test should sort a wide table and compare every cell against a straightforward gather. It should cover a mixture of indices in one table: some with a single run, some built by `appendItems` with several runs, some shorter than the rows so empty cells appear, and some small enough to copy. It should also gather again from a sorted result, which exercises the fallback from an existing view. Appending to, or changing, an index of a sorted result must produce its items in the sorted order, which exercises `own` and `appendRun`. Finally, releasing the source before the result must leave the result readable.